When a maximised skinned form is rolled up to its caption, the window manager still treats it as maximised. It may hold the window at full size or keep its maximised placement, so the roll-up does not really shrink the window. A rolled-up maximised form should behave as an ordinary, non-maximised caption on the desktop. Once it rolls down, the desktop should see it as maximised again.

Today SetRollUpState only changes the owner form's height. Rolling up stores the height in FRollUpOldHeight and sets the height to GetMinHeight(). Rolling down restores either the published client height or the stored height. For a maximised form (FWindowState == 2) it also tracks FMaxRolledUp. It never tells the desktop anything, so the window stays flagged as maximised to the window manager. A window manager is free to enforce the maximised geometry on such a window, which probably undoes or ignores the caption-only height.

My plan is to clear the window's shown-maximised state just before shrinking the form and set it again after the height comes back. This applies only to a top-level form: an MDI child is maximised inside its parent, not by the desktop. It also needs an allocated handle, since without one there is nothing to tell. I take that condition once, before the height changes. On roll-down I also re-check that FWindowState is still 2, so a form that left the maximised state meanwhile is not re-maximised. Both calls happen while FPlacingItself is set, so our own placement code ignores the resulting moves. A test under a real window manager should show that a rolled-up maximised form is no longer reported maximised and has the caption's height. After roll-down it should be maximised and full-sized again.